The first block of a line-blocked source is a sixteenth of the configured block size, and it is read line by line while the parsing threads wait on it. With large block sizes that wait grows, so the first block should be capped at 32 KiB.

Today LineBlockSource::next starts from a sixteenth of `bytes` and doubles toward `bytes`. The first block is special: its layout is worked out line by line, and the other threads wait for it before they can parse anything. With the default of 1 MiB that first block is 64 KiB. A caller who configures a larger `bytes` makes it bigger still, so the serial part grows with the setting. The first block only has to hold a source's header and first readings, so a small fixed cap is enough.

I cap `wanted` at kFirstBlock (32 KiB) only while `first_` holds, and I derive the next size from `wanted * 2`. The growth then carries on from the capped size instead of skipping ahead, still bounded by `bytes`. The header comments in LineBlocks and LineBlockSource need to mention the cap. A test should check that the first block never exceeds 32 KiB for a large `bytes`, that later sizes double from there up to `bytes`, and that the BOM at the start is still stripped.